The handshake that wakes an idle recorder writer after a datagram is pushed depends on standalone seq_cst fences on both sides. That is hard to reason about, and race checkers handle it poorly. I want the same guarantee, that a push is never stranded until the idle poll expires, expressed through the flag's own atomic operations.

Today `writerLoop` stores true into `writerIdle_` under `control_` and follows it with a seq_cst fence. `wakeIdleWriter` issues its own fence, does a relaxed load, and only then does `exchange(false)`. This is the store-buffer pattern held together by fences. It works only if both fences are present and placed correctly, and tools that do not model fences can misjudge it. I would rather have both sides change the flag with an `exchange`. Read-modify-writes on one atomic are totally ordered, so one of them comes second. If the writer's `exchange(true)` is second, it reads from the producer's exchange, so the earlier push is visible when the wait predicate checks `received_`/`sent_`. If the producer's is second, it sees true and notifies. Taking and releasing `control_` first keeps the notification from landing before the wait begins.

The cost is that every push now does an RMW, even when the writer is busy, because the relaxed-load shortcut is gone. I accept that for simpler correctness. The writer ignores the value its exchange returns. A test should stress many pushes racing the writer's transition to idle and check that each record is written well before `kIdleWriterPoll` elapses.